Several argument lists in the DataForms tests are formatted inconsistently. Where a `run(...)` call spills onto a second line, the continuation no longer lines up under the opening parenthesis. Two calls to the project binary also run past the line width the rest of the file keeps to. Running the project's formatter over the file would therefore rewrite these spots, and that unrelated noise would land in whoever's change touches the file next. The file should match the formatter's output exactly, with no change to what any test checks.

In these tests, each `run` call that wraps continues on a second line with an indent that does not match where the opening parenthesis of `run(` sits. `PointsJoinBackToTheRowsUnderTestAndTake` has a `const RunResult r = run(folder, MANIFIT_BINARY,` whose argument string starts several columns left of `folder`. The `wrong` call in `ModelFileReproducesThePointsThroughManifitProject` has the same problem, and so do the `r` calls in `WarningsGoToStandardErrorWithSuggestions` and `AnOutputThatCannotBeWrittenEndsWithStatusOne`. The continuations look as if they were lined up for a shorter prefix than `const RunResult x = run(`.

There is a second problem. Two single-line statements in the model-file test are longer than the other lines in the file: the `p` call to `MANIFIT_PROJECT_BINARY` with `-model m.json -d iris.csv -points b.csv`, and the `bad` call with `-model bad.json`. Judging from how the surrounding code wraps, the formatter's column limit is probably 100. Neither line fits that.

I will let the formatter's rules decide the layout rather than hand-pick a style. For the misaligned calls, I keep the break after `MANIFIT_BINARY,` or `MANIFIT_PROJECT_BINARY,` and move the continuation so it starts directly under `folder`. For the two long lines, aligning to the parenthesis would still overflow, so I break after the `=` and put the whole `run(...)` call on the next line with a four-space continuation indent. That is the form the formatter picks when everything fits in one line after the break. I could instead split the argument strings or shorten the variable names, but either would change content for the sake of layout, which is the wrong trade.

The edge cases to watch are the string expressions. In the first test, `std::string("-d iris.csv ") + kMandatory + " -points pts.csv " + split` has to stay one expression on one line. In the `wrong` call, `"-model m.json -d " + kSource + "/examples/wine.txt -points c.csv"` also has to stay one expression. I need to check that the re-indented lines still fit within the limit, and it looks like they do. No literal is split or altered, so the command lines passed to the binaries stay byte-for-byte the same. That matters because the assertions search stderr for exact text, such as "coordinates, but the map of m.json was fitted to 4" and "Model file bad.json: \"grid\" is missing".

Nothing else should need to change. This is whitespace inside one test file. The other unchanged statements already follow the aligned style, for example the multi-line `EXPECT_NE(... , std::string::npos)` calls. It would still be worth running the formatter across the rest of the test sources, to see whether the same drift exists elsewhere and to fix it in the same pass.

No new test is needed. The tests themselves are the check: every DataForms case should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. That second point is the real goal, so I will confirm it directly rather than trust that my hand edits match.